Every object the kit creates, and every small hash table, costs its own heap call when it is made and another when it is dropped. Scenes with huge numbers of objects therefore pay heavily in allocation time and fragment the heap. These allocations should come from the kit's small-record pool, as property values and pages already do.

Right now Instantiate gets each object's block from KitMalloc, and DropObject hands the block back through KitFree after running the destructor. The pool's Give needs the block size as well as the pointer. By the time DropObject runs, only the base-class pointer is left, and sizeof(T) is gone. So I record sizeof(T) in a new blockBytes_ member right after placement-new. DropObject has to read it into a local before calling ~FbxObject, because the field is dead once the destructor has run. The block pointer still comes from dynamic_cast<void*>(this) as before. Objects probably run larger than 512 bytes, so I'm raising kLargestPooled to 1024. Anything bigger still falls through to KitMalloc.

The hash table also switches from KitMalloc/KitFree to Take/Give. Give needs the size, which I work out from mask_ + 1 in Clear and from capacity during growth. Both calls skip a null slots_, because the pool may not accept null the way KitFree does.

Any other code that creates or frees these objects outside Instantiate/DropObject still needs checking. Tests should create and drop many objects of different sizes, including some over 1024 bytes. They should also grow and clear hash tables repeatedly, and confirm that memory is reused with nothing mismatched.